When the client is killed in the middle of renaming a finished download from its partial name to its final name, the next start can leave the file under two names or with a stale rename mark. This happens on file systems whose link counts or inode numbers cannot be trusted, such as a ramfs or a folder that numbers its names itself. After a restart, each such download should end up with one name and one row, no matter what the file system reports.

Today the repair side of the header has finishHalfRename, which depends on link counts and inode numbers. linkedFinal, for example, gives up when linkCount(partial) is below 2. On a file system that reports these wrongly, a rename cut by a kill is never recognised. I'll add completeMarkedRename, keyed on the rename mark PartialFileTag writes, which holds the from and to names. If the mark sits on the final name, the rename already went through, so the mark just comes off, but only when the partial name isn't taken. If it sits on the partial, I check whether the final name exists as a plain file with the same mark, the same size, and the same first and last 64 KiB. If it does, I drop the partial name and return the final one. If it doesn't, the kill came before the link was made, so I clear the mark and leave the complete partial for a resume.

The partial's lock has to be held throughout, because a live client may be doing the rename right now. Startup should call this through a single restore step instead of calling the deletion and unrecorded-download helpers separately. Tests should kill the client at the link call and at the other calls in the rename, both with tags stored in attributes and with tags beside the files. Each case should end with one file and one row.